The benchmarks still reach straight into the document's public record list through g_pDoc->m_listInfo. The document is being changed so that its records, key, generator header and file options are no longer public fields, and callers read them through accessors. The benchmark file has to follow. It should build against the new document interface and measure the same filtering, auditing and copying work as before, with the behaviour and the counters unchanged.

Four benchmarks read the document's record list directly through g_pDoc->m_listInfo. BM_FilterOneKey iterates it and counts matches on non-group records. BM_Audit and BM_AuditBehindBusyBox pass it to AuditPasswords, the second from a worker thread with a cancel token. BM_AuditCopy copy-constructs a std::list<CPasswordInfo> from it. Elsewhere in the project the document is being moved behind accessors. The CLI, the health dialog and the tests now call doc.Records() where they used to name the list. Once the field is private, these benchmarks stop compiling.

The fix is mechanical. I replace each g_pDoc->m_listInfo with g_pDoc->Records(). The existing uses still compile: a range-for, passing the list to AuditPasswords, calling .size() in the dialog, and copy-constructing a std::list<CPasswordInfo> here. So Records() probably returns a const reference to the same std::list, and I should confirm that. If it returned a copy, BM_AuditCopy would still make only one copy, but every other benchmark would add one per iteration. That would distort the timings, so the return type matters more than the spelling. The worker thread only reads the list, so a const reference is fine there too. Nothing else in this file touches private state. The benchmarks themselves act as the check: they should build, and findings and match counts should be the same as before.